The helper that rounds a double to the nearest integer is an out-of-line call. The draw callbacks, and now code that works out which rows the spectrum contour reaches, call it for every point. It should be cheap to call from any draw-related code, and it must still round exactly the same way the painter does.

Today the header only declares Nearest, and its body lives in the helpers' source file. That body returns 0 for non-finite input and clamps to the int32 limits. Otherwise it rounds with std::nearbyint, which under the default rounding mode sends halves to even. Every drawn point pays a function call for this. The new scope code also rounds every contour end to compute row spans per band, so it calls it many times per frame too. I am moving the definition into the header as an inline function and dropping it from the source file, so it is defined only once. The header now needs <cmath> for std::isfinite and std::nearbyint.

I am keeping the body exactly as it is. The row spans depend on the same rounding as DrawScopeSpectrum, and any change in how halves or out-of-range values are handled would make the spans miss pixels. Tests should pin ties to even, clamping at both int32 ends, and 0 for NaN and infinity. The scope redraw tests should check that each row span stays inside its area.